After a write is sent together with its transaction's COMMIT, the caller gets its returned rows back by running the same statement text and values again and hoping they match what came with the COMMIT. It should instead ask directly for the write's rows, and get a clear failure when they are missing.

Today writeAhead files the rows it expects under numbered(sql, &*literals), the statement text with its values. After the commit, RecordCursor::storeAhead calls mDb->exec with the same sql and values, and expects the rows that came ahead under that text to answer it. This depends on the caller rebuilding exactly the same key. If the match fails, exec probably sends the write to the server a second time, after the transaction has ended. I would rather not have a read path that can repeat a write.

So I add a written() call to the engine interface. Its default fails with "nothing was written ahead". The server engine files the rows under a fixed key, kWrittenKey. That key starts with a control byte, so it cannot clash with any statement text. written() takes the rows back with takeAhead, and if nothing is there it fails with "the server sent no answer to the write". storeAhead then reads next() from those rows and reports a failure of written() through mDb->failure. A test should check three things: the rows returned with the COMMIT are the ones storeAhead yields, no extra statement goes out after the commit, and a missing answer shows up as a failure.